Fault tests that need a custom fault injector each declare a whole `io::FaultInjector` subclass inline, such as `FullFrom` and `ReadOnlyFrom`. That boilerplate buries the one rule each test cares about. I want a test to state its injection rule in place, with its counters and flags as plain local variables the test can read afterwards.

Today the store tests in the fault suite each declare a class. `FullFrom` counts the calls on store files and returns `no_space_on_device` from the n-th one on. `ReadOnlyFrom` returns `read_only_file_system` once armed. `FullFrom` carries private members and a public hit counter. The only real content is the body of `before`, yet the test has to reach into `injector.hits_` and the like. I will add a small adapter to the shared test helper header, next to `InjectorScope`. It derives from `io::FaultInjector`, holds a `std::function` taking the op and the path, and forwards `before` to it. That needs `<functional>`.

The size argument to `before` is dropped, because none of these rules use it. A test that needs it still writes its own injector. The lambdas capture by reference, so their locals (seen, hits, armed) must outlive the injector. That holds here, because the injector sits inside the same loop body and `InjectorScope` uninstalls it at the end of its block.

The two tests then rewrite `FullFrom` and `ReadOnlyFrom` as lambdas with the same conditions and error codes. Their outcomes must not change: `DiskFillsUpUnderTheStore` still stops when `hits` is zero, and the read-only case still honours the whole-tree versus direct-only split.